The local-fault tests repeat one scenario three times. The disk-full download test, the save-folder-removed test and the replacement-refused test each set up an update, provoke a refusal, check that the old build is untouched, clear the fault and resume. They differ only in small ways, so the same checks are copied three times and drift apart. The killed test also carries two boolean columns that just restate which system call is being interrupted. I want one table-driven test for the refusals and a leaner table for the kills. Every case must still be exercised and every check must still be made, so that adding a new fault means adding a row.

Today three slots each follow the same arc. diskFull mounts a small tmpfs over a "small" folder, downloads over HTTP or a scripted FTP server, and expects "No space left on device". saveFolderRemovedMidTransfer uses a rate-limited nginx and deletes a "saves" folder mid-transfer. replacementRefused builds a "product" folder that is either a bind mount flipped read-only or a tmpfs of half the build size, and lets the download finish before the replacement is refused. All three then check the old executable, clear the fault, call restart with cmdResume, and expect the new build in place, diskFull and replacementRefused also with the save file gone. The differences are few: where the folder is, how it is broken, which title the message carries, and what is left on disk afterwards.

I'll fold these into one refused slot keyed by a string mode: "http", "ftp", "read-only", "full" and "removed". The row also carries a disk size and the expected reason. A string reads better in the row names than a set of booleans, and it lets me derive atReplacement (read-only or full) once. Every branch then hangs off that or off a direct mode comparison. I'd rather keep the slots separate and factor a helper than duplicate them, but a helper would need nearly as many parameters as the rows have. QTest's data table already gives per-row reporting. The disk column is meaningless for read-only and removed, so those rows carry 0.

The ordering has to suit every mode. The folder is made first, and for replacement modes the executable moves into it. The mount comes next, except for removed, which has none. Then nginx starts, with "limit_rate 262144;" only for removed so that the deletion lands mid-transfer. The FTP server setup becomes a lambda that does nothing unless the mode is ftp, so I can call it unconditionally both before and after the fault. The save name is "dl.bin" at the root for "full", which forces the copy onto the small disk. For the other modes the save file sits inside the folder. For replacement modes I keep the trick of stopping tmrTimeLeft, waiting for the whole download, flipping read-only if needed, and restarting the timer.

The asserted ending splits on atReplacement. Replacement failures come under "Application Error", the save file holds the complete new build, and the folder holds two files when read-only and one when full. Download failures come under kAppTitle with buttons back to "10010". The save file is then partial, or absent when the folder was removed. I'll wait on either a message or cmdRun being enabled for all modes. Recovery recreates the folder for removed, lifts read-only for that mode, and otherwise resizes to kBuildSize * 4. That replaces the old disk * 16 for the download cases and still leaves room for the build. After the resume I expect no dialog for removed, since there is nothing to resume, and exactly one dialog otherwise.

For killed, downloadWhole is just calls != "pwrite64" and otherDisk is calls == "fsync", so I'll derive both and drop the columns. The explanation of the second fsync moves to a comment on its row.

The test must still pin down, per row, the exact reason text and title, the old build being intact and runnable after the fault, the partial, complete or missing save file, the leftover file count in the product folder, and a single message plus the new build after resuming. The file header comment gets shortened to match.